The send-command tests start simulated modems through a fixture-level helper and inspect a single `simulator` pointer for the messages that went out. That coupling makes the tests awkward to extend to setups with more than one modem. I want the modem setup and the record of messages sent over the air to sit behind one test object, so tests can check traffic across every modem, not just one.

Today the delivery-report test calls the fixture's startModems with two option strings, one of which adds reports-stored, so two modems are probably involved. It then checks simulator->messages().size() to confirm that five messages went out, because the long text is split into two parts. A single simulator pointer suits one modem poorly when the fixture starts several. The count assertion only works if that pointer happens to see all the traffic.

I'm moving startup and inspection onto a modems member: modems.start takes the same option list, and modems.air() returns the messages seen across the simulated link. The expected count stays 5u. The fixture needs this new member, and the other tests that use startModems or simulator will need the same rename, which still needs checking. The test should still check the per-row delivery states, the summary line, and the total of five messages in air().